A damaged settings file can still load into an unplayable state. A player slot listed in two teams passes the team check, and a player kind that is not off, human or bot is kept as is, sometimes leaving fewer than two players. Loading should turn both of these into a playable setup, so the team screen and a match always start from sane values.

Right now DecodeOptions checks teams with a file-local TeamsValid that only tests the bounds of sizes and members. A file where team 0 holds [0, 1] while team 1 still holds 1 passes that check, but the team screen assumes each slot sits in exactly one team. Player kinds are read straight into playerControl with no check at all. The reset to one player per team is written out twice, once in DecodeOptions and once in SetGameStateDefaults, so I will move that reset and TeamsValid into the shared game-state header. TeamsValid then also rejects any slot counted twice. Probably only the first sizes[t] members of each team should count toward duplicates, because the unused entries are zero-filled.

For player kinds I will add PlayerSlotActive and RepairPlayerControls. The repair turns any kind other than off, human or bot into off. If fewer than two slots are then active, it makes slots 0 and 1 human. I still need to check the actual numeric values for off, human and bot. Tests should cover a doubled member resetting to the default teams, kind 7 becoming off, a single active slot, a file holding only damaged kinds, and two bots staying unchanged.